Sprites can be drawn rotated about a centre point, but a rotated sprite cannot be drawn as its horizontal mirror image. Callers who need a flipped, turned picture (for example a unit facing the other way while tilted) must keep a separate pre-flipped copy of the image. I want a mirrored counterpart to rotated drawing that uses the same centre, angle and trig table and covers exactly the same screen area, but reverses each row left to right.

Today DrawRotated bails out for encoded or empty sprites, works out the turned top-left and top-right corners plus the edge vector down the sprite, and then for each source row i offsets both corners by edgeX*i/height and edgeY*i/height and hands the pair to DrawRotatedRow. That routine walks one source row along the segment from its first endpoint to its second. So a mirror needs no new geometry: the corners and row offsets that define the box stay the same, and only the direction of each row walk changes. If each row starts at the turned right end and ends at the turned left end, the bytes come out reversed inside the same box. Flipping the data or negating the angle would also work, but the first copies the image and the second moves the box.

I will move the body into a shared helper, DrawTurned, which takes a mirrored flag, and make both DrawRotated and the new DrawRotatedMirrored call it. That way the early-out checks and corner maths exist in one place. The helper computes leftX/leftY and rightX/rightY once per row and swaps which pair is passed first. The header needs the new declarations. Tests should check that at angle zero the mirrored draw equals a horizontally flipped normal draw, that both versions touch the same set of destination pixels at a few angles, and that encoded or empty sprites still draw nothing.